The shell's message box interface speaks raw Win32: callers OR together MB_ style numbers and compare the result against ID values. Tests end up asserting a bare number like 33 for "OK/Cancel with a question icon". Callers should instead say which buttons and which icon they want and get back a plain answer, with the Win32 numbers kept inside the Windows port. Separately, the file manager should always be started by its full path under the Windows folder, never by bare name, so a stray explorer.exe beside the program is never run.

Today `Shell::messageBox` takes an `unsigned` style built from `kMbOk`, `kMbOkCancel`, `kMbCancelTryContinue`, `kMbIconQuestion` and `kMbIconWarning`, and returns an `int` that callers test against `kIdOk`, `kIdTryAgain` and the rest. `Win32Shell` passes the style straight to `MessageBoxW` and returns its answer, except that it returns `kIdCancel` when a WM_QUIT is pending. So the neutral interface carries Win32 numbers, the fake records an opaque style, and `checkWeChatClosed` has to reason in ID codes.

I'll replace these with scoped enums: `Buttons` (Ok, OkCancel, CancelTryContinue), `Icon` (None, Question, Warning) and `Answer` (Ok, Cancel, TryAgain, Continue). A single flag enum is the obvious alternative, but keeping buttons and icon as separate parameters stops meaningless combinations. Defaulting them to Ok and None keeps plain notices to one short call. The Win32 port gets a small `styleOf` mapping, and it maps the result back with a switch. Any answer it doesn't recognise becomes Cancel, which matches the existing rule that only a press of OK is consent. The WM_QUIT check stays ahead of the switch and now returns `Answer::Cancel`. The interface comment should say so. I'm also dropping `sleep` from the interface and from `Win32Shell`, since blocking the UI thread shouldn't be offered. I still need to check that nothing calls it.

For the file manager I'll add a helper that quotes `windowsFolder()\explorer.exe` and, when a folder is given, appends it quoted too. With no folder it leaves only the program, so the default view opens. Callers to update include `checkWeChatClosed`, the received-files window, the fake shell and the tests. The fake's records should expose buttons and icon so the tests can assert those instead of 33. The Win32 test should expect `Answer::Cancel` when Cancel is clicked. A test of the helper should pin the quoting both with and without a folder.